On the product picker, the "next" button is hidden until a product is added, and it appears as soon as the first one is. When it appears, the layout shifts: the list gets shorter and rows move under the pointer, so a quick second tap can land on "next" or on the wrong row. The button should take its place from the start, disabled until something is chosen and disabled again once every quantity goes back to zero. The list's size and position should never change because of it.

Today the picker hides nextButton() while nothing is chosen and shows it once a quantity goes above zero. The test checks exactly this. It expects the button to be invisible on the "list" page at first, visible after the add button on the second row is clicked, and invisible again after the decrease clicks bring every row back to zero. Because showing a widget in a layout takes space, the product list probably shrinks the moment the first item is added. Whatever sat under the finger then slides, and the next tap can hit something else.

I would rather have the button always present and switch its enabled state than keep hiding it and reserve space some other way. Hide-and-reserve would mean extra sizing code that can drift. An always-visible, disabled button also tells the user that a step follows. The picker code should then toggle setEnabled on the selection count instead of setVisible, and I need to check whether anything else calls isVisible on that button.

The test should pin this down. Before any choice the button is visible and disabled. After the first add it is enabled. The productList() geometry is the same as before the click. The point that was the centre of the add button still maps to that row and not to nextButton(). I check the point with childAt on the picker and with mapFrom into the row. After the final decreases to zero, the button is visible again but disabled, which covers the return path as well.